The automatic strategy quietly caps each of its solves by the context's iteration limit (max_iter). A low limit then shortens the solves until the continuation fails, with no hint of why. A limit that the automatic solves cannot keep to should be refused with a clear message, not turned into an unexplained failure.

At present HomotopySolverSettings carries an iterationLimit, which solveAutomatically fills from context.maxIter. TransferHomotopy::solve turns it into an evaluation cap of iterationLimit times (unknownCount + 1), floored at one evaluation, whenever that is below the stage's budget. So a small max_iter cuts the Newton solves of the guess and of each stage short. The continuation needs those solves to converge, so the user sees a failure that comes from an option that looks harmless.

I'm dropping the field and its cap, so each solve gets the full maxEvaluations of its stage. The guess and final budgets move to a shared automaticStageEvaluations. solveTransfer checks up front: when the automatic strategy runs (automaticGuess or a warm start) and maxIter is below automaticStageIterations, it throws std::invalid_argument naming max_iter. I refuse rather than clamp because silently ignoring the option would be just as misleading. The header comment needs to mention the throw, and the <limits> include goes. Tests should pin the refusal for a low limit, with both a warm start and the automatic guess, no refusal when a guess is given, and unchanged results at the default limit.